The list of what a restore point may hold is kept by hand, separately from the pages and tools that actually write those settings. Every registry value, key created or deleted, and INI key in MSDOS.SYS, SYSTEM.INI and oeminfo.ini is typed out a second time. When a page gains or changes a setting, this list quietly drifts. A point that holds a setting the program really writes then gets refused as foreign, or a stale entry stays allowed. I want what a point may contain to follow directly from what the pages declare they write, so the two can't disagree.

Today `Managed` starts from `FixedKeys()`, a static table of `ManagedKey` entries built with the local helpers `Made`, `Opened` and `Whole`. It covers the Windows, System, Start Menu, internet, file cache and Add/Remove pages. `RightClickKeys` then appends the per-extension entries, which depend on the file types the machine has. On the file side, `ManagedPaths` hard-codes the INI keys: MSDOS.SYS gets the boot options, SYSTEM.INI the 386Enh and vcache keys, and oeminfo.ini the General and Support Information keys, all built through `IniKeysOf(section, {...})`. `LoadPoint` uses both lists to find refusals. Many names in them repeat something a page's `Setting` already states as its store and name.

The cause of the drift is simply that there are two sources of truth. I want the pages' settings to be the one source. I'll pass a `ManagedStores` object in from outside. It answers `Keys()` for the registry and `IniKeysOf(path, windowsDir)` for a given file. I'll hang it on `ManagedScope`, so `TakeManagedScope` takes it and `LoadPoint` hands `scope.stores` to `Managed`. I considered building the stores inside this file by pulling in the pages. I'd rather not: it would tie the restore-point logic to the page classes. The caller already has the pages, so injecting the collection is cleaner and lets a test supply its own.

Not everything is a plain `Setting`. Some `Editor`s write outside any single store: the arrow symbol on `lnkfile` IsShortcut, the My Computer `shell\Open` key created and deleted whole, and the boot menu delay written straight through `TIniFile`. Those need to declare what they touch so the stores can report them. That means `MadeKey`, `WholeKey` and the `ManagedKey` struct have to move out of this file's anonymous namespace into something the pages can include. Here I rename the right-click uses to `MadeKey`/`WholeKey` and drop the local definitions, along with `In`, `kCurrentVersion`, `kNdiParams` and `IniKey`. `Classes` and `NoShellVerb` stay because `RightClickKeys` still needs them. The right-click entries stay computed here, since they depend on the machine, not on the pages.

There are several edge cases. The page touches name `HKEY_CLASSES_ROOT`, but the old struct comment says HKCR is named as HKLM\Software\Classes for matching. I still need to check that the stores or `Managed` apply that mapping, or the lnkfile and My Computer entries won't match. The INI keys must still come out upper case as "SECTION\nKEY", which is what `IniKeys` expects. SYSTEM.INI and oeminfo.ini live under the Windows folder, which is why `IniKeysOf` takes the trimmed Windows directory to recognise those paths. MSDOS.SYS now comes from `kMsdosSys`, probably the same `C:\MSDOS.SYS` the boot page uses. oemlogo.bmp carries no INI keys and stays as it was. I also need to preserve the made-versus-opened distinction: the adapter `Net\*` keys and MSTCP were only ever opened, and the `*` patterns for adapters and Uninstall entries must survive wherever those pages now declare them.

Beyond this file, every caller of `TakeManagedScope` must pass the stores, and `ManagedScope` gains the member. The internet, file cache and Add/Remove pages must declare touches covering what the removed table listed, or points holding those values will start failing.

For tests, I want a point holding every value and key the old table allowed to still load without faults. That pins down that nothing was lost in the move. A value no page writes should still be refused. The boot menu delay, oeminfo Support Information lines and the vcache keys in SYSTEM.INI should be accepted through the stores. The lnkfile and My Computer entries should be accepted even though they're named under HKCR.